Our Photoshop (.psd) tile output is only checked by our own tests, and nothing confirms that a real third-party editor can open it. We want an interoperability check: when GIMP is installed, it should load our layer-less PSD of a tile and produce pixels identical to the source image. When GIMP is absent, the check should be skipped rather than fail.

The SmallFormats suite already round-trips tiles through various writers. I believe it compares against ImageMagick via ImageMagickDifference, but the PSD writer emits a document without layers, and that is exactly the kind of file some readers choke on. GIMP is a widely used consumer of PSD, so I want a test that has GIMP open our file. I'll gate it on HaveTool("gimp-console") and use GTEST_SKIP so machines without GIMP aren't broken. I'll drive GIMP in batch mode with a Script-Fu snippet. It loads g.psd with gimp-file-load, flattens the image to get a drawable, and saves it with file-png-save at compression level 9.

Edge cases: GIMP writes config into HOME, so I point HOME at a scratch directory. I wrap the call in timeout 120 in case it hangs, and I silence its output. The script paths need quoting. Inside the Scheme string I embed paths in double quotes, and the whole batch argument goes through ShellQuote. The test should pin down two things: GIMP actually produced gimp.png, and that file has zero difference from the original rose: source written as source.png.